The name table's slot array gets only a large-page hint on whatever buffer the heap hands back, so the start and end of a big table still land on small pages. The table should draw its slots from the run's memory, where a large table sits whole on large pages. The heap should stay the default.

Today NameTable's constructor sizes its slot array at twice the capacity, rounded up to a power of two and at least 16. It calls ReserveOnLargePages on the vector and then fills it. That only hints at a buffer starting wherever the heap put it, so its first and last 2 MiB steps stay on small pages, each page a fault of its own. The run now has a memory resource that aligns large allocations to 2 MiB and pads them to whole steps. The sort's working lists and the field arena already take a std::pmr::memory_resource, so the table should too.

I make slots_ a std::pmr::vector<Slot> and add a memory parameter that defaults to std::pmr::get_default_resource(), so existing callers stay on the heap. The constructor can then build slots_ with the size, Slot{} and the resource, and derive mask_ from slots_.size(). It no longer needs the platform header or ReserveOnLargePages. longNames_ stays an ordinary unordered_set, since it is small. A test should build a table on both resources and check that lookups behave alike.